The bounding sphere computation needs protection against two kinds of input. When many points lie on one sphere, the float move-to-front search has lots of near-ties. When coordinates are so large that their squares overflow, the excesses become inf or NaN. Either case may fail to finish. Both must terminate, and for cospherical points the result must still enclose every vertex.

need_bounding_sphere uses a move-to-front scheme over the vertices in float. Each point found outside the current sphere restarts or reshuffles the search. With cospherical input, rounding can make a point sit just outside the sphere, then just inside, then outside again. Large coordinates cause a different problem: squared distances overflow to inf, and their differences become NaN. A comparison against NaN other than != is never true, so any test that decides whether to keep looping can behave unpredictably. I want the loop bounded, or the excess test written so that inf and NaN cannot cause endless restarts. The result should still be valid and enclosing wherever the arithmetic is finite.

For the test I will use an icosphere of subdivision 4 and radius 3 with its faces cleared, so that only the vertex cloud counts. It must be tightly enclosed, using the existing helper, and the radius must be within 1e-4 of 3. A second cloud mixes 1e30 and ±3e38 coordinates with a tiny 1e-30. It only needs to return a valid sphere, because tightness means little once the values overflow.